At start-up the main window builds all three tab pages (journal, totals and settings) even though only the journal is shown. We want the totals and settings pages built only when first needed, so the start skips their controls. The old totals work data must still be emptied at start, and a totals page built later must look as if クリア had just run.

Right now TotalsPage::clear does two things at once. It resets the period boxes and the four sums. Then it empties the work table: it calls workHoldsRows and runs clearWork only if rows exist or the check itself failed. After that it refreshes the grid and shows TotalsFailed on error. The main window probably calls it at start. Once the totals page is built lazily, the start has no page to call it on, yet the work table still has to be emptied and any failure reported through the Msg. So I'm moving the "empty only if needed" logic into free functions in the totals namespace, emptyWorkTable and tellWorkNotEmptied, which need only a Store and a Msg and no page. emptyWorkTable is [[nodiscard]] so the compiler warns if the error is dropped. clear keeps its behaviour by calling them.

A page built after the start must not empty the table a second time, since that would be a needless write and could clear data the user has since produced. It only needs to look cleared. So I'm splitting out clearBoxes and adding showCleared, which resets the boxes and rereads the grid. The settings page's "clear other pages" callback must go through the lazy accessor. Tests should check three things: neither page exists after start, the work table is still empty, and erasing from settings empties totals even when the totals page has never been shown.